When the emulated command starts processes in the background, for example a panel page command like "sleep 1000 &", they can outlive the command and even the emulator. Today only the direct child dies with the emulator. Everything the command starts should end once the command or the emulator ends. Where the kernel refuses the isolation this needs, the emulator should still run, and the command itself should still die with it.

Right now emu_fork_private either calls plain fork() when we may mount, or clones straight into CLONE_NEWUSER | CLONE_NEWNS when we need a user namespace. The clone exists because a sanitizer thread in a forked child would stop it from moving into a new user namespace. Either way the child shares our PID namespace, so PR_SET_PDEATHSIG only covers the one process. Backgrounded grandchildren get reparented and survive. If I clone the child into its own PID namespace with CLONE_NEWPID, it becomes init there. When it dies, the kernel kills everything else in that namespace. I factor the raw clone into a helper, clone_child, and always go through it with CLONE_NEWPID added to whatever namespaces are needed. I record on PrivateSpace whether we got our own PID namespace, because the child side has to behave differently: in its own namespace it acts as the command's init and runs the command as its own child, and without one it becomes the command.

CLONE_NEWPID can fail where plain forking works: EINVAL, EPERM, or ENOSPC when the nesting or the pid-namespace limit is reached. In those cases I clear own_pid_namespace and fall back to the old behaviour. Any other error is returned as is. The child code also needs a new way to detect that the emulator died before PDEATHSIG was set, since getppid means nothing across a new PID namespace. Polling the report pipe for POLLERR works. Tests should check that background processes, looked up by their pid inside the command's namespace, are gone while the emulator still runs. After it exits they would die anyway.